When the record reader reads a PDB database, it reads each record from its listed offset right through to the end of the file. A damaged record, such as a text missing its terminating NUL, then quietly reads into the next record's bytes. Each record should be confined to its own bytes. A record that does not fit should be reported as damaged while its neighbours still read normally. Entries listed at the same offset should read as the same record.

Today recordReader only seeks to entry.dataOffset. Its ByteReader is bounded by nothing but the file, so readFrom can pull a text's terminator, or any trailing field, out of the following record. The listing has no lengths, so the only sensible end is the next larger listed offset, or the file size for the last one. I'll compute this for all entries at once: sort (offset, list index) pairs, group equal offsets, and give each entry in a group the same begin and end. I'll also record the first listed index in the group as firstSharer, so callers can reuse that record rather than parse the same bytes again. The end is clamped between begin and fileSize. An offset past the end gets an empty extent, and recordReader still caps its limit at file.size().

The readers have to change too. ListDatabase and probably the other databases should read only the firstSharer and copy its result under each sharer's own unique ID. A damaged record makes every sharer count as unreadable. ByteReader needs a limit field that fetchSome respects, and the ByteSource tests follow that signature. Tests should pin down the extents for unsorted, duplicate, and past-end offsets, that reading stops at the extent end even though the file continues, and that a text whose NUL lies only in the next record marks it damaged while the next record still reads.